When creating a folder or writing a file fails, the error is read back later through a separate "last error" call on the files service. That leaves the failure easy to lose or to mix up with a later one. Failing file operations should return their error directly, with both the code and the text, so callers can report the right failure.

Today Win32Files keeps a private lastError_ (a std::uint32_t). CreateFolders and WriteFile return bool, and a private Fail() probably records the Win32 error code there. The caller then has to call LastErrorText() afterwards to get a message. FakeFiles copies this with a public lastErrorText string. This mutable side-channel couples every failure to a second call. Any call in between can overwrite it, and the object carries state only because of error reporting. I am changing both operations to return a Failure value, declared in the IFiles header, which probably carries the code and its text. I am dropping LastErrorText, Fail and lastError_ from the interface and its implementations. With that, the <cstdint> include in this header is needed only for the std::uint8_t in WriteFile, which the overridden declaration in platform/files.h already uses.

FileExists and FolderExists stay bool because they have no error to report. Every caller of CreateFolders, WriteFile and LastErrorText needs updating, and I still need to check each one. FakeFiles no longer stores lastErrorText. Its failWrites and failCreates modes now document "Access is denied." with code 5. Tests should check that a failed write or folder creation returns that code and text, that a success returns an empty Failure, and that writeCount and createdFolders count only successful operations.